The setup window is moving to layouts, so each frame and control can grow to fit its text in the font in use. The shared field bindings get in the way. Every time a field updates, they stamp the form's design rectangle, in twips-as-pixels, onto the widget. That fights the layout and also fights the floating editors the view positions itself. Grid columns stay at their design width, so longer text gets clipped, and row height ignores the font. A combo box whose value is not in its list shows an empty line. Bound widgets should respect their placement, grids should fit their text, and such a combo box should show its text.

Right now `MirrorControl` calls `setGeometry` with the form's left, top, width and height whenever width or height is positive, and it skips the call only when the rectangle already matches. That is fine for a window of absolutely positioned widgets. The setup view is now building its frames and controls inside layouts, though, and it places some floating widgets itself (cell editors, a toolbox, a library list) after converting twips with its own per-screen factor. On the next binding update, `MirrorControl` would snap all of these back to raw form coordinates. The layout or the view then moves them again, so the geometry keeps flipping.

I want the binding to leave geometry alone in two cases. The first is when a layout holds the widget. A layout lists its widgets through items, and nested layouts do not parent widgets themselves, so I have to walk the parent widget's layout recursively and look for the widget among the items. A plain `parentWidget()->layout()` check is not enough, because a widget whose parent has a layout it is not in should still get its geometry. The second case is a widget the view marks as placed by itself. A view cannot always make that visible through layout membership, since floating editors are deliberately kept out of layouts. So I use an explicit property, `kPlacedByViewProperty`, declared next to `TwipsToPixels` so views can set it. I considered having the view call `setGeometry` again after every update, but that keeps the tug-of-war going and flickers.

For grids, the refresh currently sets each column with a positive `colWidth` to `TwipsToPixels(colWidth)`. That ignores the font entirely. I will make the design width a floor and widen a column to its widest cell text plus a margin derived from the style's focus-frame metric. Rows get a default and minimum section size from the font height. Columns with a non-positive `colWidth` stay untouched, as they are now. Single-cell updates also need this, because a cell that gets longer text after the full refresh would otherwise be clipped. Rescanning every cell on every cell change is wasteful, so the per-cell path does a quick width estimate and refits all columns only when the new text would not fit. Its fixed margin is rougher than the style-based one, but it only decides whether to refit, and `FitGridColumns` computes the real width.

The combo box issue is separate but belongs to the same visual pass. When `listIndex` is negative, the design text, or something like "???" for a value the list lacks, should still show. For a non-editable combo, the placeholder text is what Qt shows in that case, so I set the placeholder to the field text when the index is below zero and clear it otherwise. Editable combos keep getting their edit text as before.

Edge cases: the recursive layout walk has to tolerate items that are spacers, which have neither a widget nor a layout. A widget reparented into a layout after binding is handled automatically, because the check runs on each update. Columns can widen or narrow on a refit, but never shrink below the design width.

Tests should pin down the following. A bound widget inside a nested layout keeps the geometry its layout gives it after a field update. A widget with the property set keeps the geometry the view assigned. A widget with neither still gets the form rectangle. A grid column with long text is at least as wide as the text advance and never narrower than its design width. Setting a long cell value later widens its column. A combo box with index -1 shows the field text as its placeholder.